Serial adapter discovery names devices wrongly whenever a device node is itself a symlink, for example a /dev entry that is a link, or a test device tree built from links. Because every path is followed to its final target, the name we end up with is not the one sysfs uses. Console filtering and hardware detection then look up the wrong name, and adapters are listed or skipped incorrectly. Each adapter should keep the node name udev and sysfs know, and matching COM links to adapters should keep working.

Today `findAdapters` resolves each by-id entry with `canonicalFilePath()` and does the same for every node it finds under /dev. That follows the whole chain of links. udev points a by-id link one step at the node, such as "../../ttyUSB0", and that file name is what `isConsoleName` and `sysfsInfo` expect. If the node is itself a link, as it can be in a fixture tree or a remapped /dev, canonicalising lands on some other file. The name is then wrong and the console check misses.

So for by-id entries I'll follow exactly one step: read the link with `readLink`, resolve it against the by-id directory, and clean the path. If the result doesn't exist I clear the node but still record the adapter, just as an empty canonical path does now. For the /dev scan I use the host path as it is and only check that it exists. Both loops then store node paths in the same uncanonicalised form, so the `covered` check still works. I still need to check how `readLink` handles an absolute target, since that would resolve outside the tree's host root.

`leadsTo` compares the canonicalised COM link against `tree.hostPath(adapter.node)`. That only matched because nodes used to be canonical. Now I canonicalise both sides there, so a COM link still matches an adapter whose node is a link. Tests should cover a by-id link to a node that is itself a symlink, and check the adapter keeps the intermediate name, is filtered when that name is a console, and is matched by `leadsTo`. They should also cover a dangling by-id link, and check that a node reached through by-id is not listed a second time by the /dev scan.